Some test sources drift from the project's clang-format style. A long EXPECT_EQ in the VentanaCP01 presentation-date test, a stray blank line before a closing brace, and a one-line invokeMethod call are laid out differently from what the formatter produces. Bring them in line so format checks and diffs stay clean.

In the PresentationDateAnswers test, the check for guion.Mensajes() opens the QStringList braced list on the same line as the macro. Its concatenated pieces are then pushed far right and wrapped across three lines. That is not how the formatter breaks it. The formatter keeps guion.Mensajes() on the macro line and puts the second argument on its own continuation line. The QStringList starts there, and the Format call joins with the trailing "..." on one line. The behaviour does not change. The message is still "Ud. presentará el formulario el " plus the long date plus "...".

I only reflow whitespace, and only where the formatter disagrees. I leave the other layouts in this file alone. In other files, I drop the blank line before the closing brace in TodasLasVentanas. I also let the queued-lambda invokeMethod call break the way the formatter wants. No test needs to change. What matters is that the suite still builds and passes, and that a clang-format check over these files reports no differences.